vkt-cli writes every downloaded table with ISO 8601 dates and times, while the data window shows them in the user's locale. The command-line tables should match what the window shows and exports, with dates and times in the locale by default. Scripts and anyone who needs a fixed layout should still be able to ask for ISO 8601 with `--iso`. The existing download tests compare exact output, so they must keep passing whatever locale the test machine uses.

Today the CLI has one date style. Its usage text says dates and times are ISO 8601. The download tests rely on that: `downloadWritesNewestFirst`, `downloadToFileAsText` and `downloadDecodedByAProject` compare stdout or the written file against fixed expected strings, which probably hold ISO-style dates. Once the table cells follow the locale, those strings would depend on whatever locale the machine running the suite has, and the tests would break or become unreliable.

I could pin the locale of the child process through its environment. But that ties the tests to how the runner's locale is resolved, and it tests an odd setup instead of something users do. The new `--iso` flag is the documented way to get stable output, so the tests should ask for it just as a script would. I add `--iso` to each of the three download runs and keep their expected strings as they are.

The parser treats `iso` as a flag in its own branch, next to `json`, so it does not increment the mode count. Combining it with `--all` must therefore not produce a conflicting-mode error. I place it in different positions, once after `--format csv`, once after `--output FILE`, and once before `--project`, so the tests also show that its position does not matter. A test of the default locale output would itself depend on the locale, so I leave that out here.